Fetching many objects from the store is slower and heavier than it should be. Every matching row is first collected into a vector, then each row is moved into a managed object, and every object is looked up by key in the context's registry. Large fetches should stream rows into objects, keeping memory and time down, while identity and refresh behaviour stay the same.

Right now `objectFromRow` takes a `StoredRow&&`, calls `registry(entity)` itself, does a `find` in `reg.saved`, and returns a `shared_ptr` by value. The store builds a whole `std::vector<StoredRow>` before any of this runs. I am moving the store to a sink that receives a `StoredRow&` and reuses it for the next row, so `objectFromRow` has to take an lvalue `StoredRow&` that it may strip of its values. The caller already holds the `Registry`, so passing `reg` in saves a lookup per row. Returning a `const std::shared_ptr<ManagedObject>&` into the map avoids a refcount bump per row. Map nodes are stable, so the reference stays valid while the entry is in `saved`.

Rows mostly arrive in key order. So I check `saved.rbegin()` first and append at the end, falling back to `lower_bound` otherwise. That one position serves both the match test and the `emplace_hint`. It matters because `fetchRowsLinkedTo` with several owners gives no order, and the old hint assumed key order. An existing unchanged object whose version differs still adopts the row. `objectForKey` needs updating to the new signature. Tests should cover out-of-order rows, re-fetching already-registered keys (same object returned, refreshed), and values not leaking between reused rows.